When an operator asks the firmware for the SAS device lists, nothing useful appears on the console. ShowSASInfoLists and ShowSASDeviceList send their output to the debug channel. That channel isn't what an operator reading the console sees. The same is true of the sibling dumps for the SAS expander list and the IWCQ queue information. These are diagnostic listings that people run on purpose while chasing drive or link trouble, so their output should appear on the console next to the other dumps such as the event log. The text and layout of each line should stay exactly as they are today.

Right now ShowSASDeviceList prints a header line with the entry, proxy, active and enclosure counts. It then walks asEntry for as long as i is below both bEntryCount and SAS_MAX_DEVICES, printing each device's flags, SAS address, WWN bytes, target and handle data, counters and slot. After that it prints the STP section, bounded by bStpCount and SAS_MAX_STP_ENTRIES. ShowSASInfoLists labels and dumps the expander and drive lists for the current and partner controllers, then prints the invalid-CRC count and the outstanding task-management count. Every one of these lines goes through DebugPrintf.

That routing is the problem. These functions exist so someone can inspect SAS state on request, and the debug output doesn't reach the console where they would be looking. The event-log printing code already writes through ConsolePrintf, which confirms that ConsolePrintf is the console path operator-facing dumps use.

The fix is to send every print in these two functions to ConsolePrintf and change nothing else: same format strings, same arguments, same loop bounds. Adding a runtime switch to pick the channel would add a mode nobody needs for a command the operator runs explicitly. Duplicating output to both channels would double the output traffic. A plain swap keeps the listing byte-for-byte identical, only on the right stream.

ShowSASInfoLists calls ShowSASExpanderList for both controllers. If I only fix this file, the console shows the drive lists with the expander sections missing, and the interleaving comes out wrong. So ShowSASExpanderList in its own file needs the same treatment, including the per-phy lines and the "Note: Invalid Expander!" line. ShowIwcqInformation is the same kind of operator dump, so I'm converting it in this same pass for consistency. The WWN loop and the IWCQ history loop both print one fragment per call. They work only because each fragment and the text before it go to the same channel, so every call in a sequence has to move together. I should grep for any remaining DebugPrintf in these dump paths, and check that the callers don't rely on debug-only buffering or the order of output.

Two edge cases are worth noting. The STP hold-off flag calls lGetSASTargetHoldOff and lGetTickCount while the line is printed, so its value reflects the moment of printing, and that stays the same. The count lines keep %d for the CRC and task-management counts exactly as before. Console output may be slower than debug output, and dumping up to SAS_MAX_DEVICES entries with the phy lines could take noticeably longer. That's acceptable for an on-demand command, but I'd check whether any of these functions is reachable from a time-critical path.

For tests, I want to capture console output from ShowSASInfoLists with a populated list and assert that the header, entry and STP lines appear there with the expected formatting. That includes the WWN hex fragments joined on one line and the trailing counts. The capture should also show that nothing from these dumps lands in the debug stream any more. A test with bEntryCount larger than SAS_MAX_DEVICES should confirm the loop bound still holds. A similar capture for ShowIwcqInformation should check that the "H:" history line is assembled intact.